The game session plays no sound or MIDI today. The window and the headless player have no media at all, so the sound-on variable and the MIDI port variables do nothing. The trace goes only to stderr. Users want games to play audio and MIDI, with sound paused while the window is inactive, and they want the interpreter's trace written to a file when asked.

Right now GameSession owns the data, variables, world, project and screen, but nothing that plays audio. Its Tracing() returns only options_.trace, and the trace lambda passed to the project prints straight to stderr. As world host it can't hand anyone a media system, so the project's reads of the MIDI port variables have nothing to ask. I'll give the session a media_ member, built after the project from the game's settings file. Media() returns its TMediaSystem, or null while there isn't one. SoundOnChanged forwards to SetSoundOn. Step pulls the mixer up to the game clock, and Deactivated/Activated pause and resume it.

For the trace I'll keep a FILE handle owned through a unique_ptr with fclose as its deleter, so it closes on its own. Tracing() becomes true when either stderr tracing or the file is on, and Trace writes to both. The project's trace callback should then go through Trace instead of its own fprintf. If the file can't be opened, that has to throw rather than silently trace nowhere. The destructor should reset media_ after the world and project, because either may still touch it. A test should pin that trace lines land in the file even without --trace, and that an unwritable trace path fails.